The output-format code works out the container and sample type from the command line and the output file name. Today it includes libsndfile directly and asks libsndfile itself whether a container can be written, so it cannot be built on a system whose audio writer is provided differently. It also finds the extension only after the last forward slash, so a Windows path like a file under a folder whose name contains a dot is misread. The format choice should behave the same on every system, with only the "can this system write it" question left to the platform.

Right now this file does two jobs that belong apart. It maps a Container and SampleFormat to libsndfile's integer format codes through sampleType and libsndfileFormat. It does this using the SF_FORMAT_* macros from sndfile.h. At the end of containerForPath it also builds an SF_INFO probe at 44100 Hz, two channels, 16-bit PCM. It calls sf_format_check and writes "this system's libsndfile cannot write …" into the error when the check fails. Because of that, every build of this file needs the libsndfile header, even though the mapping itself is pure arithmetic on known constants.

For the codes, I want the same numbers without the header. I'll use a small header of constants, SoundFileCodes.h under a soundfilecodes namespace, with kPcm16, kPcm24, kFloat, kFlac, kOgg, kVorbis, kMpeg, kMpegLayer3, kAiff, kRf64, kWav and kWavExtensible. I could have wrapped sf_format_check behind an #ifdef in place. That would leave platform branches inside a file whose logic is really the same everywhere. The companion cleanup of BundleLocator goes the same way: it now calls pathExists, tidyPath and bundleCandidates instead of owning realpath, stat and readlink. So the capability check moves behind canWriteContainer in OutputFile. containerForPath simply returns its result, and the error text now belongs to that function. It probably should keep naming the container through describeFormat with Pcm16, as the message does today. libsndfileFormat keeps its name and its logic: the RF64 switch above kRiffDataLimit, and WAVEX for Float32.

The separator fix is small. containerForPath currently looks for the last '/' only. A name like C:\take.v2\mix would put the last dot inside the folder name, and the code would read "v2\mix" as the extension. Using find_last_of("/\\") makes the existing dot < slash test treat that dot as part of a folder. A backslash is legal in a POSIX file name, so a name containing one would now split there. I accept that, since the result is only an extension lookup for an unusual name. Mixed separators work because the last of either one wins.

Elsewhere, the OutputFile implementation for each system has to provide canWriteContainer. The libsndfile one can reuse the old probe. The constants must equal libsndfile's values exactly, because libsndfileFormat's result is probably passed straight to sf_open. Any build that still links libsndfile needs those values checked.

A test should include sndfile.h and compare every soundfilecodes constant with its SF_FORMAT_* macro. It should cover libsndfileFormat for each container, and for WAV on both sides of kRiffDataLimit. For paths, it should check that backslash and forward-slash paths with a dotted folder name give the same result, and that "out.flac" still maps to Flac. Finally, containerForPath should pass on the error from canWriteContainer unchanged.